Right now, checks on how each window opened from the menu behaves are spread over several test files. One file checks that closing the memory, version-history and About windows enables the main window again. Another checks the Tab order of the dialogs. A third checks which menu item opens which window. Each one sets up its own harness, and each covers only some of the windows. The goal is to have one place that covers, for every window, how it opens, how it closes and how Tab moves through it, so the rules can't drift apart between windows and no window gets missed.

This file has a data-driven test, closingEnablesTheMainWindow, for three windows: frmMemory, frmVersionHistory and frmAbout. For each window it shows the harness, writes VersionHistory.txt and triggers the menu action. It then asserts that the main window is disabled while the window stays enabled. Next it closes the window in one of three ways: with its own button (cmdCloseMem, cmdClose or cmdOK), with Escape, or with Enter. Finally it checks three things: Timer1 has stopped if the window has one, the window is gone or hidden after deferred deletes are flushed, and the main window is enabled again. It needs QPointer only to detect that the window was deleted.

The main-window test file already has menuOpensItsWindow, which walks every menu-to-window pair but mnuEdit_EditProfile's. The better fix is to extend those rows so each one also carries the way the window is closed and its expected Tab order. That makes this file's test a subset of it, so I am deleting it along with the QPointer include. QPointer moves into the other file.

The extended rows need to cover a few details. Windows that close only through the frame have no button row and get no Escape or Enter rows. The three modal windows get all four ways: Escape, Enter, frame and their button. The disablesMain set must still list frmPreferences together with those three. The new test should still check that the timer stops, that the main window is re-enabled after the window closes by each route, and that the window stays disabled while it is minimised. Tab order is checked only for rows that list controls.